There is no quick way to hear the sound without the processing. You have to change presets or settings to compare, and that loses your place. I want a Bypass switch that plays the input untouched while the engine keeps running, so that switching back sounds right at once. It should be in the tray menu and available on the main toolbar. It should not be on the toolbar by default: users who want it add it through Customize. It needs its own label and icon so it looks right once added.

The main toolbar is built by CreateMainToolbar from a fixed set of actions: open, save, selection, the configure and devices drop-down, about, and the preset list control. It calls SetupButtons with nothing extra, so Customize only offers the buttons that are already on the toolbar. Bypass needs to be an action the toolbar knows about but does not show at first. So the toolbar setup takes an entry for kCommandBypass with its action, marked as not present initially. The default layout, and therefore Reset, stays exactly kInitial. I prefer this to adding Bypass to the defaults, because most users never touch it and the toolbar is already crowded. The action itself is the frame's single checkable Bypass action, shared with the tray menu, so both always show the same state.

In this test file the fake Frame has to create a QAction for kBypass and pass it in with the other actions, or the toolbar would get a null entry. I'll add kBypass next to the other command aliases.

The test should pin down three things. First, Bypass can be added from the dialog even though it isn't shown at the start. Adding it at position 1, after the step that removes the preset list, should give open, separator, Bypass, selection, save and the rest in the expected order. Second, Reset brings back kInitial with the preset list, which shows Bypass is not part of the defaults. Third, the action ends up with the icon text "Bypass" and a non-null icon. Because the test's Frame creates its own bare QAction, this part checks that the toolbar code fills in the label and icon when the button is set up; it relies on them coming from the toolbar rather than from the caller. The engine-side crossfade and the frame wiring get their own tests elsewhere.